The chart popup dialogs (chart values, axis min/max, formation level checks and the day begin/end chooser) build their OK and Cancel buttons as plain Qt push buttons with hard-coded captions, and use a bare horizontal frame as the separator. They do not look or behave like the other ribbon popup bars. These dialogs should use the ribbon popup's own OK/Cancel buttons and separator, so all popups look the same. The chart UI tests that click these buttons must still build and still check that OK applies and Cancel discards.

The dialogs' OkButton() and CancelButton() accessors return QPushButton* today. The dialogs create these from QStringLiteral captions, "OK" and "Anuluj". I am changing the dialogs to hold and return PopupBarButtonOkCancel*, built with a bool that picks OK or Cancel. The separators become the ribbon Separator. The dialog headers only forward-declare PopupBarButtonOkCancel. So this chart UI test file, which probably calls click() on those accessors or passes them to QTest helpers, needs the full definition. Without it, an incomplete type cannot be used as a button or upcast to QAbstractButton. I include ribbon/popups/PopupBarButtonOkCancel.h here and drop <QPushButton>. Nothing in this file should need QPushButton once the accessors change, but I still need to check that no other test here builds or casts one directly.

I could have had the accessors keep returning QAbstractButton* so the tests need no new include. That would hide the concrete type the dialogs now own, and tests could no longer check anything specific to the popup button. The formation-levels test gets the same treatment, plus PopupBarButtonEx.h. While editing the include block I also move the stray entries into alphabetical order: ChartGalleryHelpers, SerieCbGalleryItem, CheckBoxGalleryControl, EmptyChartWindow and FakeRibbonBarSite. That is only a tidy-up and changes no behaviour.

The connections in the dialogs move to &QAbstractButton::clicked, so a click still routes to Close(true) or Close(false). The tests should keep pinning that down: clicking OK commits the edited min/max or values, clicking Cancel leaves the chart unchanged, and Enter in a field still applies. The captions now come from the button class rather than literals, so any test that matched the text "Anuluj" needs a look.